Loading a layout document with thousands of elements is slow. Each element is read and then placed at its origin one after another, and placing an element measures its texts and recomputes its joints. The document should load faster. Placement should overlap with reading, and the loaded result must be unchanged. That includes a file that fails partway through.

Today CCompositeGeometry::Load reads the header, the tags and the components. Then it moves the components so the box starts at (0, 0), shifts mPosition by the old minimum, and calls UpdateJoints. CLayout::LoadElements calls Load for each record in turn and then adds that element's joints to mJoints. Only the reading and the adding of joints to mJoints have to happen in order. Placement touches just the one element, so it can run on a pool. I'll split Load into a read-only step and a placement step. Load keeps both steps, so other callers behave as before. The header comment for each step needs to say what the caller is then responsible for.

In LoadElements I'll collect the elements read into shares and hand each share to the pool. Adding joints to mJoints stays sequential and in file order, after all placing has finished. This has to happen on the failure path too. An element with no components is placed directly before it is skipped. A test should load a large generated file and a copy cut short partway through. In both, every box should start at its element's position, there should be more joints than components, and in the whole file most joints should be connected.